Timing checks in the tests for waits that must end on a stop request use fixed slack, such as `kStopCheckInterval + 100ms`, and fail spuriously on a loaded machine. The bounds should tolerate a busy machine while still failing when a wait truly fails to end promptly.

In `SilentWriter.WaitEndsWhenToldToStop`, once `keep_going` is set to false, the read future must become ready. The test then checks that this happened in under `kStopCheckInterval + 100ms`. The extra 100ms is an absolute margin unrelated to how long the wait normally takes. On a busy machine scheduling delays can go past it. The same pattern appears in sibling tests: the serial source test with 50ms and `kStopCheckInterval + 100ms`, and the engine interrupt test with `2 * kInterruptCheckInterval + 200ms`. I want one shared rule rather than a fresh guess in each test.

I'll add a shared multiplier, `test::kWaitMargin` (10), to the test support header. Each bound becomes that margin times the interval the wait really depends on, so every test scales the same way. This file then needs to include "test_support.hpp". A wait that never notices the stop still blows well past ten intervals, and the 5s `wait_for` guard still catches a hang. So the test still pins down that stopping ends the wait promptly, and that later reads still work.